When the database server goes away, the notice shown to the user is built by blindly swapping the first letter of the loss text for a hard-coded Cyrillic "Н". If that text begins with any other word, the message reads wrong. The first letter should simply be capitalised, whatever it is.

Right now serverGoneMessage and the reconnect failure path in the connection class each take the string from lostText, drop its first character with mid(1), and glue u"Н" in front. That only works while lostText happens to start with "н" or "Н". If the wording from lostText ever changes, for example with a different engine or a rephrased phrase, the first letter is replaced by the wrong one and the sentence is garbled. An empty string would also come out as a lone "Н".

I'll add one small helper in an anonymous namespace that uppercases the first QChar when the text isn't empty, and use it in both places. That keeps lostText lowercase for when it sits mid-sentence elsewhere, probably its other use. It's better than hard-coding a second capitalised variant. A test should check that a lost text starting with any lowercase letter comes back with only that letter raised, and that an empty string stays empty and does not become "Н".